Every dialog class (Form1, Form3, frmAbout, frmExtension, frmMacroSelect) carries its own copy of the same dialog-procedure boilerplate. It stores the object at WM_INITDIALOG, fetches it back, and routes messages through the exception guard. The copies should collapse into one shared piece so the pattern can't drift between forms.

Today Form1::dialogProc does everything itself. On WM_INITDIALOG it stores lParam in DWLP_USER and returns TRUE. Otherwise it reads the pointer back, returns FALSE if it is still null, and wraps self->handle(message, wParam) in guarded, casting through LRESULT to INT_PTR. The other forms repeat this word for word, except Form3, whose handle also takes lParam. A fix to any one copy would have to be made five times.

I'll put a template next to guarded in the shared window-helpers header. It is parameterized on the dialog type and takes a callable that receives the object by reference. The callable, rather than a fixed member-function pointer, lets Form3 pass lParam while the others pass only wParam. Behaviour must stay identical: TRUE at init, FALSE before the pointer exists, guarded dispatch afterwards, with the same casts. A test should check that messages sent before WM_INITDIALOG get FALSE, and that an exception thrown from handle is still reported and returns 0.